The notes, to-do, appointment and contact lists each build their own search row by hand: a text field, a "search in" combo and a clear button. The copies have drifted. They differ in whether program-made text changes start a search, in how the clear button is enabled and sized, and in minimum widths. The notes pane also hand-builds its sort popup the same way other lists do. All these lists should share one search row and one way of making order menus. Each pane must keep its object names, captions and current search behaviour, so nothing changes for users or for saved layouts.

Today `NoteListPane::buildSearchBar` builds its own row. It creates a container widget with a horizontal layout, a `QLineEdit` named `Edit_Filtrafile` with tooltip and placeholder, and a `QComboBox` named `ComboBox_KindFindNote` holding "Tutto", "Titolo" and "Testo". It adds a clear button made with `barButton` that starts disabled. It listens to `textEdited`, not `textChanged`, so only what the user types turns the clear button on, emits `searchEdited` and re-runs `layoutSearchBar`. The combo's `activated` feeds `searchFieldChosen`. `clearSearch` empties the field by hand and disables the button. The to-do, appointment and contact bars carry near-identical copies, each with its own small differences.

The cause is plain duplication. The same few lines of setup and clear-button bookkeeping live in four places. The copies now disagree on details: minimum width 70 or none, a 24-pixel look, `SmallLook` or `barButton`, stretch 1 or 2, `textChanged` or `textEdited`. The to-do version blocks signals when clearing. The notes version does not, and relies on `textEdited` ignoring program changes. I want one widget that owns the field, the combo, the clear button and the rule for enabling it. It should offer the variations as options and not as forks. A helper that only returns three widgets would still leave every caller wiring the enable logic itself, so I prefer a small widget class with its own signals.

That widget needs two flavours of change signal, because callers really differ. The notes pane wants a "typed" signal that fires only on user edits. To-do and appointments want an "edited" signal that also covers a change of search field. The widget also needs "entered", "kindChosen" and "clearRequested", and a `clearQuietly` that empties the text, disables the button and emits nothing. It needs `text()` and `kindIndex()`. `kindIndex()` should keep the old `qMax(0, currentIndex())` clamp so `filter()` never builds a `NoteFilter::Field` from -1. The notes pane passes the three object names, the three captions and a look of `{20, 1, 0, false}`. That probably means a 20-pixel button, stretch 1 and no minimum width, to match its old row, but I must check the struct fields. I keep `m_find` and `m_findKind` as accessors into the row, since other code in the pane probably still uses them.

The sort popup has the same problem. An inline `OrderItem` struct and loop set object names and captions and connect each action to emit `orderChosen`. A shared helper can take the parent, the menu name, an array of choices typed on the order enum, and a callback. The notes pane then only lists its four choices, `NoteAlfaASC` through `NoteInsDESC`, and forwards to `orderChosen`. The object name `PopupMenuOrderNote` must stay the same.

Other things have to change with this. The header loses `m_clearFind` and gains `m_search`, and I need to check `layoutSearchBar` and any other place that still touches the old clear button. The two new includes go in. The row now goes straight into the pane's layout with no wrapper widget, so margins and spacing have to come from the shared widget. I'll compare them visually.

A test should pin several things. The three object names and combo captions are unchanged. Typing into the field emits `searchEdited` and enables the clear button. `clearSearch` empties the field, disables the button and emits no search signal. Choosing a combo entry emits `searchFieldChosen`. Clicking clear emits `clearRequested`. `filter()` reports the typed text and field. Each order action, found by object name, emits `orderChosen` with the right order and descending flag.